The benchmark tool's outputs are too thin to check against the bare C++ baselines. `read` prints only a time and a line count, so a reader that mangles characters, especially the non-ASCII ones, would still look right. `addall` prints only a count, not which paths it added. `gen-bigfile` always writes 1,000,000 lines, so smaller or larger files can't be generated. I want `read` to print a content fingerprint the bare reader can match, `addall` to optionally list the added paths (as `addall DIR EXT list`), and `gen-bigfile FILE [LINES]` to accept a line count.

Today `timeRead` loads the file through `RFTSFSO::ReadLines`, stops the clock and prints the seconds and `file.lines().size()`. `timeAddAll` prints the seconds and `list.count()`. `genBigFile` takes only a path and hardcodes 1,000,000 lines and a reserve of 52 × 1,000,000 bytes. That is enough for timing, but not for checking that the program did the same work as the bare baselines. The `bare_mkdir` baseline is also gaining its own timing and folder-count output so the two sides can be set next to each other. A matching count is weak evidence. A decoder that turns é into something else, or splits lines differently but ends with the same number, would pass unnoticed. Only a few lines in the generated file carry the non-ASCII "Résumés" folder (those where `i % 101 == 0`), so that is exactly where a mismatch would hide.

For `read`, I'd rather print a hash than the lines themselves. A million lines on stdout would swamp the output, and a fixed-width hex value is easy to compare with what the bare reader prints. Plain FNV-1a over each `QChar`'s `unicode()` value is simple enough to reproduce exactly in the bare program. After each line I fold in 0x10000, a value no UTF-16 unit can take, so that "ab","c" and "a","bc" hash differently and empty lines still count. The bare reader has to use the same constants, the same per-unit order and the same separator. It presumably feeds it UTF-16 code units rather than UTF-8 bytes, but that needs checking when I touch it. I compute the hash after `secondsSince(start)`, so the reported time still covers only the read. I print it as `%016llx` with a cast to unsigned long long, because `quint64` isn't guaranteed to be that type.

For `addall`, printing every path is the only way to compare the set of paths, and it's only wanted sometimes. It goes behind an optional trailing word `list`. `main` accepts exactly two arguments, or three where the third equals "list", and anything else falls to `usage()`. The paths come after the timing line and outside the timed span, one per line as UTF-8 via `toUtf8()`, so a non-ASCII folder name comes out the way a host-side tool would read it. I keep the first line's format unchanged so anything parsing "seconds count" still works.

For `gen-bigfile`, I add an optional LINES argument. The one-argument form keeps passing 1,000,000, so existing runs produce the same file. The reserve becomes `52 * qsizetype(lines)`, because `52 * lines` in int would overflow for large counts. If `toInt()` gets garbage it returns 0, which yields an empty file. That is tolerable for a bench helper, but worth knowing.

The usage text has to list `[LINES]` and `[list]`. The comment above `genBigFile` should speak of `lines` lines rather than a fixed million, and `timeRead` should say it prints a hash the bare reader prints too.

A test should pin down a few things. `read` on a small generated file should give the same hash as the bare reader. Two files that differ only by where a line break falls should hash differently. `addall DIR EXT list` should print the count line followed by exactly that many paths. `gen-bigfile FILE N` should write N lines, while the one-argument form still writes 1,000,000.